Each database operation that must be all-or-nothing opens a transaction object by hand and has to remember to commit it at every exit. The user-space update does this, and so do client registration, adding a user and moving jobs between groups. The pattern repeats everywhere and is easy to get wrong with an early return or a new exit path. These operations should share one consistent way of running work atomically: commit when the work finishes normally, roll back when it throws, and pass a result out where needed. Their behaviour must not change.

Today `tqUserDBManager::updateUserSpace` creates a `tqorm::tqTransaction` on `_database`. It loads the user with `tqGetRow`, and if a machine code is given it finds the client with `tqFindRow`. It then adds `delta` to the user's `f_use_space` and, for a client, to its `f_used_space` through `addToColumn`, and finally calls `transaction.commit()`. If any lookup or update throws, the commit is skipped and the transaction object is left to undo the work. The code relies on that, probably in the destructor. It works, but the commit sits at the end of the function with nothing tying it to every way out.

The same shape appears in `tqAddUser`, `setClientOnline` and `tqAssignJobGroups`. `setClientOnline` commits on two separate paths, and `tqAssignJobGroups` has an early `return` inside its try block. I want one helper in a new core transaction header, `tqRunTransaction(db, fn)`. It runs the callable, commits if the callable returns, lets an exception propagate after rollback, and returns the callable's result. That last part matters for `tqAddUser`, which returns the new user id, and for client registration, which needs a flag out. I am not wrapping each call site in its own try/commit, because that would just spread the pattern further.

In this file the body moves unchanged into a `[&]` lambda. It captures `this` for `_database` and the parameters by reference, and returns void. The order stays the same: the user and the client are both looked up before either column is written, so an unknown client still leaves the user's space untouched. Nothing outside the lambda needs to survive it, because `user` and `client` are only used inside. The new header has to be included here and in each of the other files that switch over.

A test should cover three things. First, a successful report with a machine code adds `delta` to both the user's and the client's space. Second, a report without one touches only the user. Third, a report naming a client that does not exist throws and leaves the user's space as it was, so a retried report is not counted twice. For the helper itself, a test should check that the callable's return value comes through and that an exception leaves no committed writes.